Choosing a move in `Outlook::chooseMove` is slow because, for each side, it checks every hand slot, including slots whose tile cannot fit that end. It is on a hot path. It should consider only tiles that fit, and it must still pick exactly the same move, ties included.

Right now, for each side in `order`, the method takes `endValue(side)` and walks slots 1 to `kHandSlots`. It skips slots whose tile doesn't hold that pip and scores the rest with `Retorno`. It keeps a move only on a strictly higher score. Because sides and slots are visited in order, ties already go to the earlier side and then to the lower slot. Most slots usually fail the pip test, so the loop mostly does wasted work. I'll intersect `f_.inHand` with a per-pip tile mask, iterate only the set bits, and score each tile directly.

The catch is that bits come out in tile order, not slot order. So the lower-slot preference has to become explicit: on an equal score within the same side, a lower slot wins. A later side still never wins a tie. I look up the slot by matching `tileBit(hand_[slot])` against the bit. If no slot holds the tile, which can probably happen when an outlook's `inHand` was built separately from its slots, I skip the tile rather than guess. Zero scores still never count as moves. The `choice->side` dereference only runs when `s == best`, and zero scores are skipped, so `choice` is always set by then.

Tests should cover equal scores where the higher tile index sits in a lower slot, ties across the two sides, and a hand with no fitting tile returning nullopt.